The renderer only reports how many draw calls it has sent since start. That says little about fill cost: a few full-screen translucent layers can be far more expensive than many small sprites, and there is no way to see that today. I want the statistics to also report how many device pixels have been covered by drawing, split into blended and opaque drawing, alongside the existing draw-call count. The count should respect the viewport and the window-to-virtual scaling, and clears should not count. The existing draw-call query should keep working.

Right now the file keeps one counter, gDrawCalls, bumped in flushBatch each time glDrawArrays goes out, and drawCalls() returns it. Every quad and triangle passes through pushQuad or pushTriangle, which hand their corners to pushVertices. Those two entry points are where I can see each primitive's geometry and the blend mode in effect, so that is where pixel coverage belongs. I will fold the draw-call counter and the two new pixel totals into one DrawStats value, gStats. drawCalls() stays as a thin wrapper, and a new drawStats() returns a copy, so callers get a consistent snapshot.

For coverage I want something cheap, because this runs for every primitive. Asking the GPU is exact but would mean occlusion queries and readbacks, which stall the pipeline and may not be available in the fixed-function path this code uses. Clipping each polygon exactly against the viewport would also be exact, but it costs more than I want on the hot path. Instead I take the exact area of the fan with the shoelace formula, then scale it by the share of its bounding box that lies inside the viewport. For upright rectangles, which is most of what gets drawn, this is exact. For rotated or partly clipped triangles it is a fair estimate, and the comment should say so.

The viewport comparison needs care with coordinate spaces. The Corner structs are in virtual coordinates before the origin is added, so the viewport rectangle moves into that space as viewX minus originX and viewY minus originY. The result is in virtual units and must become device pixels. I compute the device scale in applyViewState, as graphicsWidth over virtualWidth and graphicsHeight over virtualHeight, and keep it in gDeviceScaleX and gDeviceScaleY. That runs whenever the view changes, so the per-primitive path only multiplies. I still need to check the type of gState.virtualWidth and virtualHeight: if they are integers, the division truncates and must be done in floating point.

Classification goes through a small blends(mode) helper. BLEND_SOLID and BLEND_MASK count as opaque, and every other mode counts as blended, since those are the ones where the GPU reads the destination back. The mode is read from gState.blend at push time. Vertices are queued under the current state, so that is the mode the pixels will actually be drawn with. cls never goes through the push path, so clears stay out of the totals, which is what the header comment will promise.

Edge cases: a degenerate primitive, or a bounding box with zero width or height, gives a box area of zero or less and contributes nothing, which also avoids dividing by zero. Primitives wholly outside the viewport give a non-positive overlap and count zero. Winding order does not matter because I take the absolute value of the signed area. The totals are doubles, so long sessions with many full-screen layers will not overflow. Outside this file, the public header needs the struct and the new query.

A test should check these cases: an upright rectangle fully inside the viewport adds exactly width times height times the device scale, in the opaque total under solid blend and in the blended total under alpha blend; the same rectangle half off-screen adds half; a rectangle fully off-screen or with zero size adds nothing; cls leaves both totals unchanged; and drawCalls() still matches the drawCalls field of the snapshot.